When a graph window is made very small, by dragging its edge down to the least size the window allows or by closing all the panes and shrinking it, the padding, title, legend and axes can take more room than the graph has. The plot box then ends up with no width or height, or a negative one, and the layout folds back over itself. The graph then shows blocks of black and Y-axis units drawn on top of each other. At every size, the graph should show what it laid out, with the plot keeping at least a pixel.

Right now `Graph::Layout` builds a box of (0, 0, w, h) and passes it through `InsetPlotBox`, then `LayoutTitle` and `LayoutLegend` if they are visible, then `LayoutAxes`. Each step takes its room from the box. Nothing stops the box's right from passing its left, or its bottom from passing its top. Once the elements need more than w or h, the plot box goes empty or inverted, and whatever lies right of or below the plot is placed back over what lies left of or above it. That is where the overlapping Y-axis units come from, and probably also where parts of the off-screen layers are left unpainted and show black.

My fix is to keep the plot at a least side of one pixel and let the overflow run off the graph's right and bottom edges, where the window clips it. The placing steps are linear in the box's right and bottom, so I don't need to clamp inside every step. I pull the sequence into a helper, `LayoutPlotBox(right, bottom)`, and run it once. I then measure how far the width and height fall short of the least side. If either does, I run the helper again with the box grown by exactly that shortfall, which gives the plot exactly its least side. Running it twice is harmless because each call recomputes the placements. Clamping inside `LayoutAxes` alone would miss the title and legend, and it would spread the fix across several functions.

A one-pixel plot also makes zoom gestures with zero width or height possible. `ZoomToPixelRange` should leave the range alone when low is not below high. The zoom test should cover drags with no dx or no dy. An end-to-end test should shrink the window step by step, with the panes open and with them closed, and check for no solid black square and for Y-axis unit rectangles that stay apart.